There is no way to ask the interpreter, from outside it, which G codes it actually acts on or knowingly passes over. Codes it does not know make no move and are only reported. A new program checker (the `check` command and its UI) needs to flag such codes ahead of a run, so that unsupported G words stand out.

Today applyGCodes handles a fixed set of G codes. Each code is keyed as ten times its number, so G54.1 is 541. isIgnoredG names the codes the interpreter deliberately skips. Anything else makes no move and becomes a diagnostic. The checker cannot get at that knowledge because both pieces are internal. So I'll add a public interpreterKnowsG(int gTimesTen) in the header. It returns true for the codes applyGCodes follows and otherwise falls back to isIgnoredG. I could try to reuse applyGCodes itself, but it mutates interpreter state and is not a predicate. A plain switch is simpler, though it means the list now lives in two places. A comment saying the two go together is the least I can do to keep them in step. I must keep the times-ten convention: G0 is 0, G90.1 is 901.

A test should call interpreterKnowsG on a sample of followed codes, such as 0, 511 and 901, and on a code isIgnoredG returns true for, expecting true. An unhandled code should return false. Ideally the test would also check that every code applyGCodes handles is reported as known, so the two lists cannot quietly drift. Registering registerCheckFeatures and adding runCheck with its usage line go alongside this.